When a serial port cannot be opened for lack of permission, the search report always tells the user to join whichever group owns the device. That advice is wrong whenever membership would not help: the group may lack read or write access, or it may be root, which nobody should be told to join. Users follow the suggested usermod command, log in again, and still cannot connect. The report should suggest joining a group only when that actually grants access. Otherwise it should state who owns the port and its mode, and say that an administrator must grant access.

Today a permission failure carries only a group name. `DeviceFileState` holds an existence flag, an open flag and a group string, and `PortOpenFailure` for `PortProblem::NoPermission` passes that string on to `SearchDiagnosis`. The diagnosis turns it into "join the group … that owns it", or into "ask for read and write access to it" when the group is unknown. Nothing records the permission bits or the owning user, so the diagnosis cannot tell whether joining the group would help. The missing information is the cause, not the wording.

My plan is to replace the bare group string with a small owner record: user, group and mode. I will call it `DeviceFileOwner` and use it both in `DeviceFileState` and in the failure payload. I could instead compute a yes/no "group grants access" flag inside the probe and pass only that. Keeping the raw facts is better. The fallback message needs the user, group and mode anyway, and the decision then lives in one testable place in the diagnosis instead of being split across the probe.

The rule I want: suggest joining only if the group has both read and write bits (mode & 0060 == 0060) and the group is not "root". Every other case gets "owned by user:group, mode 0NNN; an administrator must grant access: a udev rule or the dialout group". Several cases need care. root:root at 0600 and at 0660 must both fall back, the second because of the group name alone. dialout at 0600 has no group bits. dialout at 0640 is read-only for the group. tty at 0620 is write-only for the group. The mode has to print as four octal digits with a leading zero. The user field may be a plain number such as "1000" when no account name resolves, and the text should show it as is. The existing unknown-group path, where the group string is empty, should keep its "ask for read and write access" wording.

Beyond the diagnosis, `ProbeDeviceFile` must stat the path and fill in the owner name from the passwd entry, falling back to the numeric uid. It should fill the group name the same way and store the mode masked to permission bits only, so file-type bits don't leak into the printed number. Every place that builds a `PortOpenFailure` or `DeviceFileState` with a group string needs updating, including the fake port's `FailOpen` used in the connection tests. `PortDiagnosis` must pass the whole owner through when it maps a Permission error on a locked file to NoPermission.

For tests, the existing diagnosis and connection cases switch to the richer owner value but keep their expectations. A new table-driven test pins the full message for each user/group/mode combination above, with a trace that prints the mode in octal so failures are readable. A probe test creates a `QTemporaryFile` and sets it to 0640 with chmod. It then checks that the probe reports the file as existing, that the user equals the effective user's passwd name, that the group is non-empty, and that the mode is exactly 0640. The exact match also proves the type bits are masked off. It also checks that a nonexistent sibling path reports as absent.

One thing still needs a look: whether anything else formats the old group string, such as logging or other UI text. Those places need moving to the new fields as well.